Today the palette reader calls libspng directly, so the tool needs libspng at link time even though only the keep-palette route uses it. libspng should be loaded at run time, only when a palette PNG is read. If it can't be loaded, that read should fail cleanly as image_load.

Right now read_palette_png includes spng.h and calls spng_ctx_new, spng_get_ihdr, spng_decode_image and the rest directly. That ties libspng into the link, though the header comment already says this file is the only place libspng is used. I want the library loaded lazily through a spng_library() accessor that returns a table of function pointers. That check goes after the signature test, so a non-PNG still reports not_palette_png without ever loading anything. A null library maps to image_load. I prefer that to a new failure kind, since callers already handle image_load. The ContextRelease deleter has to carry the library pointer, because freeing the context now goes through lib->ctx_free. Every construction of Context must pass ContextRelease{lib}.

The header comment needs updating to say libspng is loaded at run time and that a load failure is reported as image_load. The spng types and constants, such as spng_ctx and SPNG_FMT_PNG, probably come from the new header instead. Tests should check two things. A non-PNG still yields not_palette_png when libspng is absent. A valid palette PNG decodes the same as before when the library is present.